The score table's column and row positions are bare numbers (0, 1, 3, and row 10 for tenth place) spread across several files. That makes the code hard to read and easy to break. Every place that builds, ranks, fills or checks the table should refer to these positions by name and stay consistent.

DefaultScoreTable fills each row r from 1 to 10 with literal column numbers. Column 0 gets the place, column 1 the name, and column 3 the score. The header loop writes columns 0 to 3. The same numbers appear in RankScoreTable and EnterRecord, and the tenth-place row 10 appears in EnterRecord, SaveMergingRecords and EndGame's check of the last score. Nothing ties these uses together, so one column layout is spread as duplicated magic numbers.

I'll declare kPlaceColumn, kNameColumn, kDateColumn, kScoreColumn and kLastPlaceRow once, as inline constexpr ints in the grid header's namespace, and use them at every site. I'll leave the header loop's 0-to-3 range and the 1-to-10 row loop alone, since they describe table extent rather than a specific column. Behaviour must not change. A test should pin down that the default table, ranking and record entry produce the same cells as before.